The translation check flags texts as untranslated even when the user sees them correctly translated. Three kinds of text are affected. The first is anything Qt itself translates, such as standard buttons and dialog texts. The second is any translation whose number placeholder carries a length modifier, such as "%lld". The third is the descriptions in file chooser filters, which are stored as "description|mask|…" but shown one description at a time. The check should compare what is shown against everything the program actually loads for the locale. Otherwise real gaps get buried in false alarms, or get waved through by a growing allow list.

Today `Catalogue::load` walks the given folders and takes every `*_<locale>.qm`. It runs lconvert on each one into a `QTemporaryDir` local to `load`, reads the resulting .ts with `tsRead`, and records the file name in `files`. That covers the program's own catalogues, but a window also shows texts that Qt translates from its own qtbase catalogue. The check never reads that catalogue, so those texts look untranslated. The header comment even claims "what is checked is what ships", when the real point should be what is loaded.

I want to read Qt's catalogue the same way the program gets it. I'll ask a `QTranslator` to load `QLocale(locale)` with the "qtbase" name and "_" prefix from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, then feed `qt.filePath()` through lconvert like the others. Letting `QTranslator` resolve the file is better than building a name by hand. A locale like ru_RU falls back to the language-only file, probably qtbase_ru.qm, and that is the lookup a running program would do. If Qt ships no catalogue for the language, the load fails and I skip it quietly rather than report an error. A language with no Qt translation is not a fault of ours. One side effect needs a look: `files` can now be non-empty from qtbase alone, which weakens the test's "no catalogue for" assertion somewhat.

To avoid duplicating the lconvert-and-read steps, I'll pull them into a private `qmRead(path)` that takes a full path. It names the temporary .ts after the file name and records that name in `files`. The temporary directory then has to outlive a single call, so it becomes a member, `tmp_`. The .ts files stay until the Catalogue is destroyed, which is harmless. A name clash in the directory would happen if a project catalogue were itself called qtbase_<locale>.qm, or if two folders held a catalogue of the same name.

The placeholder pattern in `translationAdd` accepts flags, width, precision and a conversion letter, but no length modifier. So a translation containing "%lld" never becomes a pattern, and the filled-in text fails to match. I'll allow an optional `hh`, `h`, `ll`, `l` or `z` before the conversion letter, and list "%lld" in the comment. `hh` comes before `h` in the alternation so the longer form is tried first.

File chooser filters are translated as one string with parts separated by '|', but the dialog shows each description on its own. When a translation contains '|', I'll also add each part through `translationAdd`, so every part gets the same placeholder treatment. The recursion ends because the parts contain no '|'. The masks, such as "*.csv", end up in the accepted set as well. That seems acceptable: a mask is not language-bound, and the allow list would probably accept it anyway.

A test should pin down three cases. A text taken from qtbase for ru_RU is accepted. A translation with "%lld" accepts the same text with a large number filled in. Each description of a '|'-separated filter is accepted on its own. It should also confirm that a missing Qt catalogue leaves `errors` empty. After that, the full tour's report should shrink to real misses, and allow list entries that only covered Qt texts can probably be dropped.